The catalog updater's failure tests each define their own small builders for simulator modes (a failing mode, a cut after some bytes, a proxy account), and they spell out the "Process canceled with errors" check inline. Other test files duplicate setup in the same way. This copying should go away, so each suite keeps only what is particular to it and shared test behaviour has one home.

In this page-failure test file, Failing, Cut and ProxyAccount each build a sim::Modes with one field set: fail, cut or proxyAuth. The test AFailedPageEndsTheCrawlAndWritesNothing then checks the cancel message in two ways. With a known reason it compares the whole text to "Process canceled with errors (" + reason + ").". Without one it checks the prefix, requires the text to be longer than the prefix plus two, and requires the text to end in ").". The configure tests are being moved onto a shared ConfigureWindowTest in the same way. The job tests are taking ShownRecorder from job_test_support.h. I'm doing the same here. The three mode builders go into shared support, which I still need to confirm is reachable from this file's includes. Both message checks go through one helper, ExpectCanceledWithErrors(text, suffix, exact).

The helper must keep both behaviours. In exact mode it compares the whole message. In loose mode it checks the prefix, a non-empty reason and the closing ")." at the end. The loose branch should still reject an empty reason such as "()." and a missing ")." at the end. I'm keeping the check that "no browse node" does not appear inline, because only this case needs it. The parameterised cases should pass unchanged. That tells me the shared helper matches the old assertions.